The connect benchmark puts its echo targets on ::1. Until now that worked because only 127.0.0.0/8 was kept from the handlers. The driver rules now also keep ::1 out, since a preset that takes everything would otherwise send [::1] into the tunnel. After that, the benchmark's redirected path never reaches the handlers, and it stops measuring what it claims to measure. The targets need an address that the rules hand to the handlers. The benchmark must also not disturb the host's own network, even if that means it has to run as root.

Right now main starts a ServerThread for the location server and two TcpPeer echo targets bound to Loopback6(). The header comment explains the choice: ::1 was picked because 127.0.0.0/8 never reaches the handlers. The rule table now has a Loopback6 entry for ::1 with a full mask, placed before the Datagrams and Connections rules. First match decides, so a connect to ::1 is decided by that loopback rule and never gets indicated. The "redirected" path would then go straight to the echo peer, the same as the ignored one, and the ratio would come out close to 1 without meaning anything.

The echo targets need a routable, non-loopback address: 2001:db8::10, from the documentation range. I don't want to assign that address on the host. I'll enter a private network namespace at the very start of main, through the support helper EnterPrivateNetwork with the target host in the list. It returns false with a reason when it fails, for example without root. In that case the benchmark prints the reason to stderr and exits 1 instead of running with a broken setup. I also need to check whether that helper brings up lo, because the location server still listens on 127.0.0.1 and needs loopback inside the new namespace. Both peers are built from SocketAddress(kTargetHost, 0), so each gets its own ephemeral port on the same address. That keeps one peer per path, and the comment about peer threads still holds. I'm not changing the location server: it stays on 127.0.0.1, which the Loopback4 rule still excludes.

The header comment needs rewriting to say the run uses its own namespace, needs root, and uses a dedicated target address. I need the private_network header. The udp_socket header also seems to be where SocketAddress is declared. A useful check is that the redirected path actually goes through the location server, meaning its connection count grows, so the ratio doesn't quietly collapse to the ignored case again.